The CLI accepts the bios and debug command classes, but their subcommands do nothing useful. Most of the bios --disable/--enable/--query options and the debug options (driver and firmware trace start/stop/dump, state save and clear, core save, memory base and read, register read and write, port log and port log clear, the --itrc trace dump) have no handler wired up. Users who need to change boot settings or collect diagnostics for support therefore can't. Make these subcommands work end to end, ethernet boot settings included, and keep the simulator able to answer them so they can be tested.

Right now the command descriptor tables list each bios and debug subcommand with its argument bounds, identifier kind and path, but the handler slot is nullptr with the intended function name left in a comment. So the parser knows --regwrite takes 3 to 4 arguments and needs a PCI function, yet it has nothing to dispatch to. I'm filling those slots with real functions. That means this header, which already declares the fru, mfg and port class entry points in the shared (char **argv, int argc, ixo_id_t *id) shape, needs prototypes for the new ones. I'm grouping them by source file, boot settings in ixobios.cpp and ixoethboot.cpp and debug in ixodebug.cpp, the way the existing sections are grouped.

I'm deliberately keeping the one uniform signature and not giving debug commands an extra parameter for output paths. The --dsave, --dtrc, --fsave, --ftrc and --fcoresave entries take exactly 2 arguments, and the handler can read the file name from argv. --itrc is ID_NONE, so its handler has to cope with an id that names no target. Probably it should not dereference it. --dump and --portlogctl stay nullptr for now, and the table's static_assert count of 19 is unchanged. The ethboot prototypes, including ixo_ethboot_vlan, still need their class table wired up, and I should check where that lives.

The simulator needs matching support: new command entries for bios PBC query, driver and firmware trace and state, core chunks, memread, port log and ethboot config and query, plus a sim_debug.cpp that exports sim_core_byte and sim_trace_text. Tests should check that the core saved by --fcoresave is SIM_CORE_SIZE bytes and matches sim_core_byte at each offset. They should check that --memread addresses derive from SIM_KVA_BASE with the function in bits 24 and up, that trace dumps match sim_trace_text, and that bios and ethboot enable/query round-trip.